Three workspace test files each carry the same block of members. The block is a QCoreApplication with its argc, the fixture session, a TreeModel, a RecordingPageHost and a LawsuitTreeController built over them. Copying it means any change to how the main tree is built must be made in every copy. The fixture header should offer that setup once so these tests share it.

The lawsuit removal, related registration and folder command tests all declare the same members in the same order. They make argc and a QCoreApplication from it, then the FixtureSession, the TreeModel and a RecordingPageHost. Last comes a LawsuitTreeController built from fx.dados(), the model, fx.courts, fx.inst.prompt and the page. Each file then adds its own command object on top of the tree, for example removal, related or commands. Because every copy has to match in order and in constructor arguments, I will move the block into a struct in the fixture header, next to FixtureSession and RecordingPageHost. The header will include QCoreApplication, the controller and the model, and the tests will drop their own QCoreApplication include and their using-declarations for FixtureSession and RecordingPageHost.

The tests will inherit from the struct rather than hold it as a member, so names like fx, model and tree stay as they are. The gtest fixtures inherit it as protected next to ::testing::Test, and Office simply derives from it. Base classes are built before derived members, so the members that use tree and fx are still set up after those exist. The app must stay declared first so it exists before the controller, and member order inside the struct keeps that. The tree stays empty until recarregaArvore(), as before. The existing tests will confirm that nothing changes in behaviour.